Delivering an update breaks in ordinary setups. The application's folder and the download path are handled as 8-bit ANSI paths with a fixed size limit. So a folder whose name the code page cannot hold, or one longer than MAX_PATH, fails. A typical case is a user's %TEMP% with the user's name in it. Two deliveries running at once, from threads or separate processes, can also interfere, and today callers are simply told to deliver one at a time.

What is wanted:
- Deliveries work with any folder name and path length, through a wide-path KorvelDeliverUpdateW.
- The existing KorvelDeliverUpdate keeps working.
- Concurrent deliveries into one folder take turns.
- The file renamed onto Korvel8.Exe.new is exactly the one that was checked.

Today `KorvelDeliverUpdate` takes a `char*` path and builds Korvel8.Exe.new's path in a fixed `KORVEL_PATH_SIZE` buffer through `KorvelPathBeside`. It copies the source into a `KorvelTemporaryFile`, which carries both a path and a handle, and checks the copy. It then closes the temporary handle and renames by path with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The retry comment even expects a scanner to open the fresh copy during that gap. Nothing stops two callers from delivering at once; the header just asks them not to.

There are three causes. First, ANSI calls cannot name characters outside the code page, and fixed buffers plus the absence of a long-path prefix cap the length. Second, between `CloseHandle` and the rename, the copy is an ordinary file that any process can open. The bytes renamed are therefore not guaranteed to be the bytes `CheckCopy` read. Third, concurrent deliveries share the target and the stale-temporary cleanup.

My plan has several parts:
- Move everything to wide paths. `KorvelPathBeside` and `KorvelOwnPath` should return heap-allocated, long-path-prefixed strings, requested with `KORVEL_FOR_FILE_CALLS` and released with `KorvelFreePath`.
- Make `KorvelTemporaryFile` a bare HANDLE opened with rename access and no sharing. The rename then goes through that handle via `KorvelRenameTemporaryFile`, and a failure is cleaned up with `KorvelDiscardTemporaryFile`.
- Keep the handle open from creation through the check to the rename. That closes the gap completely; renaming by path after closing cannot do that.
- Add a session-wide lock, `KorvelLockDeliveries`/`KorvelUnlockDeliveries`, taken in the new `KorvelDeliverUpdateW` around the whole delivery. The header states a 60-second wait.
- Turn `KorvelDeliverUpdate` into a thin wrapper. It converts the path with `CP_ACP`, or `CP_OEMCP` when `AreFileApisANSI` is false, so it reads paths the way the ANSI file calls would.

Some edge cases need care:
- **Read-only target.** The read-only attribute of an earlier Korvel8.Exe.new must still be cleared first and restored if the rename fails. I fold this into `MoveOntoTarget`, which now fetches the target path itself and frees it on every path.
- **Source is the target.** The source may be Korvel8.Exe.new itself, so it is still closed before the rename.
- **Handle fate.** On success the handle is just closed, because the file has become Korvel8.Exe.new. On failure it is discarded.
- **Retry scope.** The retry set of sharing, lock and access-denied errors now only concerns an earlier Korvel8.Exe.new, since nobody can open the fresh copy.
- **Wrapper failures.** A conversion that yields zero length, or whose second pass does not return the same length, maps to `KORVEL_NOT_FOUND`. A failed allocation maps to `KORVEL_WRITE_FAILED`, and so does a failure to take the lock.
- **Argument check.** A NULL downloaded path is rejected before conversion. The SHA-256 is parsed before the lock is taken, so bad arguments never wait.

Other code has to follow. The header documents the wide entry point, the lock and the new guarantee. OwnFolder and TemporaryFile get their wide, allocated forms, and `KorvelHoldOwnExecutable` switches to `CreateFileW`. `OwnMachine` moves to `GetModuleHandleW` for consistency; the module base is the same either way. The lock module is new. The updater and the restart path probably also read ANSI paths and still need a look.

Tests should pin down several things:
- A delivery from a download folder with characters outside the ANSI code page, and into an application folder deeper than MAX_PATH.
- Two processes delivering into one folder at once: both return, in turn, and Korvel8.Exe.new is a complete, checked image.
- A read-only earlier Korvel8.Exe.new, replaced on success and still read-only after a forced failure.
- After a checksum mismatch, no temporary file remains and the earlier Korvel8.Exe.new is untouched.
- An attempt by another process to open the temporary file during delivery fails.
- `KorvelDeliverUpdate` after `SetFileApisToOEM` with an OEM-encoded path.